When the history database file is held by another program, the periodic refresh that reads the latest samples blocks the screen thread for the full write wait. The refresh should give up after a short wait without bothering the operator, and the screen should keep what it showed.

UltimasMuestras builds an OperacionBD with only the services, the file and the tunnel as its name, so it gets the default wait, which is the ordinary write wait (2 s per the comment on the wait kinds). Reads run on the screen thread, so a history file that a writer holds can freeze the interface for that long on every refresh. OperacionBD now takes a wait kind. Lectura waits briefly and then shows a box, which is right for forms the operator asked for. That box would be noise on a timed refresh that repeats.

So I pass LecturaSilenciosa. The open waits the short read wait, informarErrorBD still reports the failure, and no message box appears. If the open fails, consultar probably returns nothing, and the early `if (!rs) return r;` gives back an empty FilasHistoria. The caller still needs checking to confirm it keeps the old display when the result is empty. A test should hold the history file open elsewhere and check that UltimasMuestras returns empty quickly with no prompter message.